When a backup of the current server is saved, or fails because too many similarly named files already exist, the message shows the raw file path. That path may contain characters that garble or spoof the displayed message. Both messages should show a sanitized form of the path, the same way other logged text is handled.

Right now `BackupOperation::backupCurrentServer` hands `written.path` straight to `tr("Saving as: %1")` in the Written case. In the NamesExhausted case it hands the requested `path` straight into "Too many similary named files: %1". These paths come from the user's chosen name and the filesystem, so they can carry control characters or newlines. Those end up verbatim in whatever `showMessage` and `showError` feed, whether that is the UI or a log. The project probably already has a helper for cleaning text destined for logs, `common::logText` in common/logtext.h. I'll reuse it rather than write local escaping here.

I wrap only the interpolated path and leave the message templates alone, so translations keep working. The CouldNotCreate branch falls through to code further down, which I still need to check for any unsanitized path. A test should check that a path with a newline or control character comes out sanitized in both messages, and that an ordinary path appears unchanged.